The benchmark, test and source files don't match the project's formatting. Lines wrap at a narrower width than the configured limit, and trailing comments and continuations are aligned unevenly. Bring this file in line with the project's formatter so a formatting check passes and future diffs stay clean.

This benchmark file builds a temporary folder path from temp_directory_path, a "binodal_bench_" prefix and the process id. It also sets a "ns_per_grid_point" counter with kIsRate | kInvert. Both statements are hand-wrapped in a way the formatter would not produce. The folder expression is broken early inside its parentheses. The Counter call opens its argument list on the next line instead of keeping the first argument after the call and aligning the rest under it. The behaviour is fine; only the layout is off. The sibling files show the same pattern: long lines get rewrapped so each piece fits the wider limit.

I'll run the formatter rather than edit by hand, so the result matches what a format check expects across the tree. Nothing about the path string, counter flags or values changes, and it shouldn't. No new test is needed. The proof is that the benchmark still builds, its counters report the same numbers, and a formatter dry run reports no differences.